While a countdown runs, the window does its work once a second, and on every tick it reads back every control. That includes the entry boxes, whose long item lists grow with each fill, and the selected notes text. The per-second tick should do only the work it needs, so the app stays light while it counts down.

Today ReadControls is the one reader behind every handler. It fills ControlStates with the caption, window state, both entry texts, the enabled state of the start buttons, the three alarm and exit check boxes, whether the ticker is active, and the notes selection. MainWindow::RunHandler calls it before every operation, including Countdown::Tick from the ticker. The tick probably needs only the window state and the alarm and exit checks. Reading the entries and the notes selection each second is wasted work.

I'm splitting out ReadTickControls, which reads just the window state, BellAlarm, ToneAlarm and AutomaticExit. ReadControls then calls it after its own fields, so the button handlers still get the full picture. RunHandler takes the reader as a plain function pointer, and each connect picks one. Fields the tick reader skips keep their earlier values in controls_. That is fine only if Tick and WriteControls don't depend on them, and I still need to check that. A test should pin that a tick leaves untouched fields alone and still honours the alarm checkboxes and a minimised window.